The benchmark programs no longer build. The message, service and state headers now live in the session area rather than the app area. The service bundle also now takes a file chooser alongside the state, settings, clock, messages and navigator. The catalog window benchmark and the others that build real windows need to compile and run again, measuring the same things as before.

This benchmark builds a Form3 catalog window over 20,000 herbs. It includes app/messages.h, app/services.h and app/state.h, then aggregate-initialises Services from state, settings, clock, messages and navigator. Both now fail. The three headers belong under session/, so I change the include paths to session/… and leave them in alphabetical order among the other includes. Services now has a file-chooser member. It holds references, so the bench needs an object that outlives the services. I add a QtFileChooser member next to navigator and pass it as the sixth initialiser, which means including ui/filechooser.h. Declaring it before settings and services keeps it alive for the form's whole life, because members are destroyed in reverse order.

I considered a recording or fake chooser, but RecordingMessages and FixedClock are the only test doubles these benches already use. The keystroke, import and export paths here probably take their file paths directly, so the chooser should never be asked. A comment saying so on the member stops anyone from reading it as a dependency. If it were asked, the real Qt dialog would block the run, so it is worth a look that the import and export helpers here skip the chooser. The other benches that build Services need the same fix: the prescription, report, audit log and twenty-year ones. A successful build plus unchanged benchmark figures is the check.